Rendering to a PNG or PDF file is not atomic. When a write fails partway, for example because the disk is full or the file size limit is hit, or when a print job is aborted, the file that was there before is truncated or deleted. The error message also names only the path and never the system's reason. Failed or aborted output should leave any earlier file untouched and leave no stray files behind. The error should read "path: reason" whenever a reason is known.

Today the image target calls image_.save(path_, "PNG") straight onto the destination. The PDF target hands the path to a QPdfWriter, and PrintContext removes that path in abortDoc. So any output that starts writing has already clobbered the old file, and an aborted job deletes even a file that existed beforehand. HostError carries only the path, so "cannot write X" hides why. I want every file write to go through an output device that writes out of place and only puts the file in place on commit. Closing without commit should drop the partial output. For PNG a helper can open that device, save into it and commit, and throw an AutomationException with the reason. The target turns that into HostError.

For PDF, the writer should own such a device and pass it to QPdfWriter as its QIODevice. The device has to exist before the QPdfWriter base is built, hence a small base class. PrintContext then opens the file in startDoc, closes it on a failed begin or end and on abort, and commits on endDoc, reporting SP_ERROR if the commit throws. It exposes errorText() so the target can build the message, falling back to the path when the device gave nothing. Tests should start from an existing file, then abort and also fail the commit under a zero file size limit. Both cases must keep the old content, errorText must read "path: strerror(EFBIG)", and no temporary file may remain.